When test hooks are enabled, the test harness cannot observe what the application does from the moment it starts, and test commands cannot reach the main window shell. Tests need early tracing and direct control of the shell to drive and check window behaviour reliably.

Right now main builds the AppDelegate, calls delegate.start(), wires SingleInstance activation and opens any arguments. Only after all that, and only under hooks::enabled(), does it create TestCommands with the delegate and the state. Anything that happens during start-up is therefore invisible to the tests. TestCommands also has no handle on the shell window, so window behaviour can't be driven from a test command. Some of that behaviour, such as hiding on a key press, probably moves out of the window class and into the shell: that class loses its hideRequested signal, its keyPressEvent override and putOnAllDesktops.

I'll create a TestTraces object in a unique_ptr right before delegate.start(), again only when hooks are enabled, so it observes start-up and the state from the beginning. TestCommands stays where it is but also receives Shell::instance(), which means including views/Shell.h. I still need to check that the shell singleton exists by that point and does not come back null. A test should confirm that start-up events show up in the traces and that a shell-level command, such as hide, takes effect.